When the gap-case check in the test helper fails, its message only gives counts: how many media packets came out that match no source packet in order, how many passed still scrambled, and how many were lost, including how many were lost where no break may cost them. It never says where. To debug a failing case I have to re-run it by hand and trace packets. The failure message should also point at the first offending output packet, the first input packet lost outside any break's allowance, and list the break positions of the case, so a failure can be diagnosed from the log alone.

The helper walks the output, skips non-media packets, counts scrambled ones, and matches each remaining packet forward against the expected source packets starting at `next`. A packet that matches none of them only bumps `wrong`. Afterwards it walks `expected`, and for each unmatched entry bumps `lost`, plus `lost_elsewhere` when `may_lose[at[j]]` is false. The failure is built from those counts alone, so the positions that would tell me what went wrong are thrown away as I go.

I want to keep just the first position of each kind and not collect every one, because one position is enough to start from and a full list could swamp the message. For the wrong packets I need the index into `out`, so the range-for over `out` becomes an index loop. I record the index the first time `wrong` goes from zero. For lost packets I record `at[j]`, the input packet index, the first time `lost_elsewhere` is bumped. I fold that into the same condition so the counting logic stays as it is. The existing condition for failing stays unchanged too: wrong or scrambled nonzero, or `lost_elsewhere` above `d.own`.

The message keeps its current text. I only append to it. That means building an `AssertionResult` in a local variable, streaming into it conditionally, and returning it. A first position is printed only when its count is nonzero, so a stale zero is never shown as a real position. After that I append the break positions from `d.breaks`, so the reader can compare the lost input index against where the breaks fall. If `breaks` is empty, the text ends with "breaks at input packets" and no numbers after it. That is acceptable. Passing cases are not affected.